In the app's own file dialog, the Type column shows English words such as "Folder" or "Drive" for anything that is not a regular file, while files get Chinese descriptions. The whole column should read in Chinese, whatever locale the machine runs under, so the dialog is consistent for users.

Today FileIcons::type only types regular files itself, taking the MIME comment found from the extension. Every other entry falls through to QAbstractFileIconProvider::type. Qt's names stay English under a locale it has no translations for, so folders, drives and links show English text next to Chinese file types.

I'll name those entries myself and still tell them apart by file system data, never by opening them. The order matters. isRoot comes first, because a drive root is also a directory. isDir comes next. Anything else that is not a file gets "快捷方式" if isSymLink is true, and "文件" otherwise. I don't want to install a Qt translator for this. It is more machinery than the job needs, and it would still depend on Qt shipping texts for the locale. A test should check that a root, a folder and a dangling link each get their Chinese name. The dialog's columns, which Qt sizes for English texts, probably need refitting to the new widths.